When two log-ins to a server overlap, the log-in that gets replaced can stay open on the device. Today only the NVR server logs out the handle it replaces. Every server type should end the replaced session, so devices are not left holding orphaned SDK sessions.

Right now CBaseServer::SetLoginData takes the write lock and stores new data unconditionally, unless the data carries an error. In that case it keeps only addressUsed and portUsed. It never looks at the handle it overwrites. CNVRServer works around this by reading GetLoginHandle before calling the base and then posting a CLogoutTask for the old handle. That read happens outside the base's lock, so another store can land in between. It also protects only NVRs, and other server types probably leak the same way. I'll move this into the base. Inside the lock I capture the previous loginHandle and assign the new data. After releasing the lock, I post a CLogoutTask to CDeviceWorkThread if the previous handle isn't -1 and differs from the new one. The error path still returns early with no logout, which keeps the stored log-in.

Posting outside the lock avoids holding m_mutexLogin while touching the work thread. CNVRServer then drops its own logout and forwards to the base. Its early return for a non-error, -1 handle stays in place. The login task also changes so that a result deleted unrun ends its own session instead of calling VNS_Logout inline. Tests should check that overlapping log-ins leave one session open, that a result dropped unrun ends its session, and that the recorder managers log out what they drop.